During a cleaning run, every check of whether a folder is a trash, lies inside a trash, or has trash records looks up the home trash's identity again. One run can check many items, so the same lookup is repeated many times even though the answer cannot change while the run lasts. The trash access used by a run should be able to look up what stays fixed for that run once, on the run's thread, and reuse it. Callers outside a run should keep the present per-call behaviour, so that a trash made or removed meanwhile is still seen.

Today IsTrashFolder, LiesInsideTrash and TrashRecordsOf each call HomeTrashIdentity directly, inside their bodies. So each check of each item pays for a fresh lookup. That is right for a single walk, where a trash that the user removed or made in the meantime must be looked at afresh. Within one run, though, the home trash is treated as fixed, and the repeated lookup is wasted work. The cause is that the lookup is fixed into the three functions, with no way for a caller to hand in a value it already has.

I want to keep the public functions exactly as they are and move their bodies into file-local versions that take the home trash lookup as a parameter, a std::function returning std::optional<struct stat>. The public IsTrashFolder, LiesInsideTrash and TrashRecordsOf then just pass HomeTrashIdentity, so their behaviour does not change. A run-scoped access can pass a lambda that returns a value captured once. I prefer this to adding a cache inside HomeTrashIdentity itself. A global cache would also reach the per-walk movers, which must keep seeing changes. It would also need invalidation and locking. Passing in an optional stat is another option, but a callable keeps the lookup lazy, so the paths that return early, such as a negative descriptor or a failed fstat, still never touch the home trash at all. Those early returns stay as they are.

On the other side, the TrashAccess interface gets a ForOneRun method that returns null by default. RunCleaning calls it once when a trash is set and, when it gets something back, swaps the walk's Trash pointer for the run-scoped object for the run's lifetime. The concrete trash access still needs that override. It should capture HomeTrashIdentity once on the run's thread and build its checks from the Given helpers. The captured value must stay valid across the run. It also needs a look whether the anonymous namespace closed here blocks reaching those helpers from where that override lives.

Tests should pin down that the public functions give the same answers as before, including a home trash that is missing. They should check that a run-scoped access calls the lookup once no matter how many items it checks. They should also check that a NewMover outside a run still notices a trash created after an earlier check.